The integrity runs now include notation commands, and those make each step cost more. A full pass therefore takes longer than it used to and eats a bigger share of CI time. The default step counts should come down so the runs take about the CI time they took before. KV_INTEGRITY_STEPS must keep letting anyone ask for a longer run.

StepsPerRun reads KV_INTEGRITY_STEPS. When it is unset or not positive, it falls back to 2000 steps. The list's runs that start from a real score use kFileRunSteps, which is 1000. Now that notation commands are among the steps, a step does more work, so the same counts make the runs slower. The cleanest fix is to lower both defaults by the same ratio, 2000 to 1600 and 1000 to 800. The env override stays as it is, and so does kQueryEvery at 20, so the read-only queries keep their cadence and simply run fewer rounds. I could have kept the counts and dropped seeds from Runs() instead, but that loses coverage breadth, and cutting depth a little matters less.

The header comment that documents the default must say 1,600. A short comment at the return explains why the number is lower. Nothing functional should change, so the existing runs must still pass at the shorter length. It still needs a check that no assertion or seed-specific expectation depends on reaching step 2000 or 1000.